The framework layer's names (TObject, TComponent, TThreadPriority, Application, CheckSynchronize, IsMainThread, PlainFrameworkBinding and similar) sit in the global namespace. Common names like TObject or Application can clash with other libraries or with user code that includes the serial port headers. The framework should live in its own namespace, q4471, which callers must then write. The port's public handler types, the examples and the tests all need to build against it. The port's behaviour and every handler's log output should stay exactly as they are.

This test helper wires every event property of a TVaCustomComm to a sink. Each handler logs a fixed string such as "OnCts", "OnRxChar 5" or "OnRxBuf hello", or "OnError" followed by the hex flags. The fixture owns a PlainFrameworkBinding and pumps deliveries through its static PumpUntil. PumpUntilLogged waits until the log holds enough entries. PumpAWhile pumps for 200 ms with a predicate that never succeeds. All of this names TObject and PlainFrameworkBinding unqualified, which only works while they are global. Once the framework moves into q4471, these lines stop compiling. The handler lambdas then name a type that no longer exists, and the fixture member and the PumpUntil calls fail too.

I could add a using-directive or a few using-declarations at the top of the file to keep the old spellings. That would reintroduce the global-looking names the move is meant to get rid of. It would also hide which names come from the framework. I'd rather write q4471:: at each use, the same way the header's handler aliases (TNotifyEvent, TVaCommErrorEvent and the others) and the examples are being qualified. The lambda parameters must name the same q4471::TObject* the std::function aliases now take, so they stay assignable to the event properties. Qualifying pushes some lines past the column limit, so the note factory, OnRxChar and the PumpAWhile call get rewrapped.

Nothing in the logic changes: the handler strings, the 200 ms pause and the log-size predicate stay the same. The other test files, which use PlainFrameworkBinding and IsMainThread, need the same treatment. Other users of these names probably need a look too. No new test is needed. The existing tests should build and still see exactly the same log entries, which shows the rename left the behaviour alone.